Three problem kinds have no entry in the kind lookup: cycle enumeration, transitive closure and core decomposition. Their implementations exist, but asking the kind table for any of them returns nothing. Callers therefore cannot create options, solve or read results for these kinds. They should be reachable like every other kind.

Today registeredRow switches on the kind id and returns the ops row for MCF, connected and biconnected components, cliques, min-cut and shortest path. Any other id falls through to default and returns nullptr. The cycle, closure and core modules each define their kind's ops (options create and copy, solve, results), but nothing routes ZT_KIND_CYCLES, ZT_KIND_CLOSURE or ZT_KIND_CORES to kCycleKindOps, kClosureKindOps and kCoreKindOps. So for the entry slots those kinds look unknown. The closure test fixture, for example, is built on ZT_KIND_CLOSURE and depends on this lookup.

The fix is three more cases through the same ZT_KIND_ROW macro, placed in kind-id order with the rest. A separate registration path would only split the dispatch in two. I still need to check that kind_table.h declares the three rows so this file can see them, and that each new source file is in the build.

A test should confirm that each of the three ids resolves to a non-null row. It should also confirm that an unknown id still returns nullptr.